A small progressive JPEG that repeats its scans many times can keep the decoding thread busy for minutes. Each scan is a pass over the whole picture, so a few kilobytes of input cost far more time than the picture is worth. Loading such a file should fail quickly, as other damaged files do, while ordinary files still decode.

JPG::Load creates a libjpeg decompressor and calls jpeg_start_decompress, then reads scanlines. Nothing limits how many scans a progressive file may contain. libjpeg reads every scan and passes over the whole picture for each one, so the cost grows with the scan count as well as with the image size. Encoders write up to a dozen or so scans. A cap of 256 leaves plenty of room above that and still stops a file that repeats its scans. libjpeg's progress monitor hook is called during the decoding and can read input_scan_number. I can install a jpeg_progress_mgr in the Decoder struct, and its callback can call the existing JpgErrorExit once the scan number passes the limit. That longjmp path already frees everything and returns null, so no new cleanup is needed. The hook has to be set before jpeg_start_decompress, because progressive input is consumed there. The header comment for Load should list the scan limit as another reason for null.

For the test, I plan to generate a 16x16 progressive JPEG with PIL. I find the first SOS marker and the end of its entropy data, which is the next marker that is neither a stuffed 0xFF00 nor an RST. I then splice that scan in 300 more times. Decode should report success on the header and give no pixels. The earlier truncated-file expectation stays as it is.